The game's sound loader and the `zapwall-data check` command currently decide differently which WAV files are usable. The check reads the file header, but the game then hands the bytes to SDL's WAV loader, which has its own rules about formats, lengths and rates. A file can pass the check and still play silently in game, or the other way round, and modders get no reliable answer about which sounds will work. Loading should follow exactly the rules the check applies, so the check names precisely the files that stay silent, and each file's decoding cost stays bounded.

Today `LoadWav` reads the file through `ZapModule::ReadRegularFile`, capped at `kMaxSoundFileBytes`, and rejects it if `ZapModule::WavProblem` reports anything. That part matches the data check. Then it wraps the bytes in an `SDL_RWops` and calls `SDL_LoadWAV_RW`. It accepts the result only if SDL's format is one of five that `Readable` recognises, the channel count is positive, and the rate lies between `kMinSoundRate` and `kMaxSoundRate`. It clips the frame count to `kMaxSoundSeconds * freq` and converts each sample with `SampleAt`.

So there are two judges. `WavProblem` looks at the header, and SDL makes its own decision about what to decode. SDL may reject or reinterpret a file the header check accepted, for example through its own chunk handling, and a file then passes `zapwall-data check` yet plays nothing. The sanity checks after decoding restate limits that the header check probably already enforces, and the length clip only exists because SDL's output is not tied to what the header promised.

The cleaner way is one decoder, owned by the module code that the check also uses. That decoder returns an optional holding interleaved float frames plus the channel count and rate. The loader then only reads the file, asks that decoder, and passes its frames to `ToDeviceSamples`. Keeping SDL and tightening the check to mimic it is the alternative the current code suggests, but then the two would drift again every time SDL changes. With this approach, whatever the check accepts is by definition what the game plays. It also drops SDL, `<cstring>` and the `SDL_MAIN_HANDLED` define from this file, leaving `<optional>` as the new include. `SampleAt` and `Readable` become dead code here. Their little-endian conversion logic probably needs to move into the decoder rather than disappear.

Some edge cases belong in the decoder, because the loader will trust it completely. It must never return zero channels, or `Frames.size() / Channels` divides by zero. `Frames.size()` must be an exact multiple of `Channels`. The rate must lie within the min and max limits. The frame count must already be capped at `kMaxSoundSeconds`, since the loader no longer clips it. Supported formats should be at least the five the old code read: unsigned and signed 8-bit, 16-bit and 32-bit little-endian integers, and 32-bit float. Otherwise some previously playable files would go silent. A truncated data chunk should be handled consistently: either rejected by both check and loader, or trimmed by both.

Other work follows. `DecodeWav` and `WavSound` need to exist in the module code next to `WavProblem`. The `zapwall-data check` command should report a problem exactly when `DecodeWav` fails, ideally with `WavProblem` defined in terms of the decoder or sharing its logic. The build may no longer need SDL linked into whatever target compiles this file, but the audio device code probably still uses it, so that needs a look.

Tests should pin the agreement itself. For a set of valid and malformed WAV byte buffers, `WavProblem(bytes).empty()` should equal `DecodeWav(bytes).has_value()`. Decoded samples for each supported format should match known values: U8 128 gives zero, S16 -32768 gives -1. Channels must be nonzero and frames must divide evenly. An over-long file should come back capped at the maximum duration or be rejected, matching whatever the check says.